Spans and lists of republican dates that cross a month are not read as one finding. "du 3 nivôse au 5 pluviôse an III" should give one range, 23 Décembre 1794 – 24 Janvier 1795, and "le 29 floréal et le premier prairial an XII" should date the first day too. That first day takes the last day's year, or the year before when the months cross the year's end. Spans whose year is taken from the text around, or read past an OCR slip, must keep their warning. A span that ends past the calendar's end must be refused whole, with that end's reason.

Today `Alentours::Lister` recognises a span only in the form "du X au Y mois an N". It checks for "au" and "du" around a number token two places before the day. It also requires the first day's value to be below the second's, and the month and year it uses are the text from `premier` to `fin`. In "du 3 nivôse au 5 pluviôse an III" the token two before "5" is the month name, not a number, so no span forms. The first day probably goes undated or is found alone. A list is handled the same way. "le 29 floréal et le premier prairial an XII" collects only bare numbers before the dated day, so "29 floréal" gets no year. When the month and year were read past an OCR slip, the span text is still rebuilt from the written tokens instead of what was read.

I want two new shapes. In the span, the token two before the end day is a republican month preceded by a number and "du". The entry then covers that number and month. In the list, an "et", optionally followed by "le", comes before the dated day, and before that stands a day and a month after "le" or at a line's start, with no paragraph break in between. `Lister` is the natural place for both, because it already sees the tokens before the day. I also need a `lu` parameter so the span text follows the year as read. Each entry gains a flag saying whether it reuses the end's month and year. A span with a new month must not inherit the end's month, and that distinction has to be carried into the list. How the flag is consumed downstream still needs a look. I am keeping the cross-month span to the case where `lu` is empty, so OCR-read years stay on the same-month path.

The year rule is the end's year, or the year before when the first month falls after the end's month, as with fructidor to vendémiaire. The calendar's end needs care. "du 8 au 12 nivôse an XIV" must be refused as one span with the "Date limite" reason, not half dated. In the list "les 8 et 12 nivôse an XIV", on the other hand, the 8th is still a valid 29 Décembre 1805 while the 12th is refused. "du 3 nivôse au 5 pluviôse an XIV" is refused likewise.

The tests should pin down these cases. They cover both cross-month span forms, across a month and across a year's end, and a span whose year comes from "suivant", which carries the "année prise du …, ligne 1" warning on the whole range. They include a list across months and across the year's end, the "an Il" OCR warning surviving on a span, and refusal of the whole span at the calendar's end against partial acceptance of the list.